The two measurement tools, quarrin_stream_bench and quarrin_desktop_bench, each carry their own copy of the same main(): ignore SIGPIPE, run the measurement, and report an escaping exception as a one-line error with exit code 2. That setup should live in one shared place. Then the benches cannot drift apart, and any future bench starts the same way.

Right now main() in this bench sets SIGPIPE to SIG_IGN and calls measure(argc, argv) inside a try block. If a std::exception escapes, it prints "quarrin_stream_bench: " plus e.what() to stderr and returns 2. The desktop bench has the same body, with a comment that a child's early exit must not end the measurement through SIGPIPE. Besides that comment, the only difference between the two is the program name in the message. I will move this into a small header, measure_main.h, with a run_measurement(name, body) helper. Each main() then becomes a single call that passes its name and a lambda wrapping measure(argc, argv).

A lambda is a better fit than passing argc and argv through, because it leaves measure's signature up to each bench. The helper has to keep the exact behaviour: SIGPIPE is ignored before the body runs, the body's return value is passed through, and a std::exception becomes "name: what" on stderr with exit code 2. Exceptions that are not std::exception are still left uncaught. The SIGPIPE comment should move into the helper. A test could check the exit code and the stderr prefix when the body throws.